Automatic expansion in the counter editor writes the forms "1" to "10" by gluing a number word onto the root, with no sound change. For 本 it gives "ichihon", "shihon", "juhon" (or "hitohon", "mihon" with native words) instead of ippon, nihon, sanbon, and so on. The cards it builds teach wrong readings. The program should also know the numbers 14, 20 and 24, which matter for days of the month. The English of a counted form should not add "s" to a meaning that is already plural or is "o'clock": it should give "2 small animals" and "4 o'clock".

Right now AutoExpandCounter takes a bool, nativeWords. It loops kExpandedForms (10) times over kNumbers and writes each number plus either the Sino or the native word followed by the lower-cased root. That produces readings like "ichihon" and "juhon", which no speaker uses. Getting ippon and juppon needs gemination, rendaku and per-number rules that depend on the root's first sound. The choice between word sets also has to be richer than a bool. Some counters mix native and Sino words, and day counters add extra numbers.

I am moving this into a shared routine, ExpandedCounterForms in practice/CounterExpansion.h. It takes the lowered root, the card's kanji and a CounterExpansion value, so the rules live in one place and can probably be reused outside the editor. AutoExpandCounter keeps its checks and messages: an empty root returns kNoCounterRootMessage, a card with no kanji returns kNoCounterKanjiMessage, and in both cases the card is left untouched. It then just copies the returned number and romaji pairs into formNumbers and formRomaji. The kExpandedForms constant goes away, because the count of forms now comes from the expansion. kNumbers grows from 15 to 18 entries with 14, 20 and 24 and their numerals. Their native words juuyo, hatsu and nijuuyo are the stems for the day readings. NumberWordsOf and the Flash View then understand these numbers too. The header comment on the known numbers has to list them.

CounterEnglish appends "s" for any number but "1" on Count counters, which yields "small animalss" and "o'clocks". The fix is to skip the "s" when the meaning already ends in 's' or in "o'clock". This is a simple rule and not a full pluralizer, and I accept that a singular noun ending in 's' stays bare. Name counters are untouched.

Callers that pass a bool to AutoExpandCounter have to pass a CounterExpansion instead. The tests pass {} for the default. Tests should check that "HON" expands to "1" through "10" with "ippon" first and "juppon" last. The two refusal messages and the unchanged card stay covered. The English cases to cover are "2 small animals", "2 vehicles and machines" and "4 o'clock", alongside "3 books" and "1 book".